The settings fuzz target exercises only the keys the input file happens to contain, and it reads them through generic typed getters that take free-form key strings. It writes a made-up "fuzzChanged" key that no real setting uses. Settings now have a fixed catalogue with named accessors, so the fuzzer should cover every known setting, including defaults and typed conversions, whatever the file holds. The change-and-reread check should use a real setting, so the test reflects how the station actually reads and writes its settings file.

Right now the fuzzer loads the plist and loops over storedValues(). For each key it calls every typed getter: stringValue, boolValue, intValue, doubleValue, floatValue, bytesValue, listValue and mapValue. It then sets an integer under the invented key "fuzzChanged", syncs, and rereads. It expects the stored count to grow by one unless that key was already present. This never touches a setting the file omits, so default values and per-setting accessors are never exercised. Writing a key no setting owns also tests a path real code doesn't use.

Instead I'll walk kSettingInfos, fetch each raw value with settings.value(info.setting), and run it through every static conversion: toText, toBool, toInteger, toDouble, toBytes, toList and toMap. Then I'll expand KIVO_SETTINGS with a small local macro so every generated named getter gets called once. A hand-written list would drift as settings are added. For the write check I'll use savedToolMode. I flip it between 1 and 2 so the new value always differs from what was read, whatever the input held. The expected-size check keys off settingKeyString(Setting::savedToolMode), so a file that already has that key expects no growth.

The other fuzz target that read prefSearchMethod and prefImagesFolderPath by string needs the same move to named getters. It should call searchIdMethodTag, mainImagesFolder and editableTextArray. The test should pin down that no typed read of any catalogued setting fails on arbitrary file contents. It should also check that a changed store syncs and rereads with no lost entries.